Data-input groups 428 to 431 accept any local position within planet size for every axis and every aircraft. A remote client can therefore set the user's aircraft's x or z far outside the loaded scenery, where there is no terrain. It can also set any aircraft's local y to values no height could take. The user's x and z should be accepted only within the loaded scenery, with some margin. Every aircraft's local y should be limited to plausible heights. These groups should follow the same limits the network plane records now use, and refusals should report the real bounds.

In the data-input table, the position groups give every local coordinate the same `POS` row, which is `RANGE_LOCAL`. Its bounds are roughly plus or minus the planet size, 1.3e7 metres. That covers group 428 for the user's `U.local_x/y/z`, and groups 429, 430 and 431 for `flt[0..7]` x, y and z. So a value that puts the user hundreds of kilometres beyond the loaded tiles passes the check, and so does a height of millions of metres. The network side is moving to three new rows: `RANGE_AREA_X` and `RANGE_AREA_Z`, which follow the loaded scenery, and `RANGE_HEIGHT`. The ONEP and ALLP records and the SNAP check for plane 0 already take these rows. This table should match them.

I'll add local aliases `AREA_X`, `AREA_Z` and `HEIGHT` next to `POS`, `LAT` and the rest, so the rows stay narrow. Group 428 then gets `AREA_X`, `HEIGHT` and `AREA_Z` for the user's x, y and z. In groups 429 and 431, only the `flt[0]` slot gets the area row. Slots 1 to 7 keep `POS`, because other aircraft may legitimately sit outside the user's scenery. That mirrors the SNAP handler, which checks the area only when `d.index == 0`. Group 430 takes `HEIGHT` for all eight slots, since local y is a height for any aircraft.

I considered tightening `POS` itself, or reusing the elevation row for y. The first would wrongly constrain the other aircraft. The second would refuse real values. A local height falls below the elevation of the ground under it because the surface curves away from the tangent plane at the origin, so it can be kilometres lower at the scenery edge. The height row allows for that: it runs from `LOWEST_ELEVATION_M - 20000` up to `HIGHEST_ELEVATION_M`, which is -32000 to 310000.

There are a few edge cases. Before any scenery is loaded, the area rows behave as `RANGE_LOCAL` according to their header comment, so x and z input at startup is no stricter than it is today. The terrain's own points may extend a tenth beyond the loaded area, and the area rows include that margin. NaN is never in range. The refusal message now takes its bounds from `NET_range_bounds`, so it shows the current area rather than a fixed row. The `RANGE_COUNT_OF_ROWS` table and the enum grow together, which is handled with them. I should also check whether any other table still validates a local y against `RANGE_LOCAL`. SNAP's x and z stay `RANGE_LOCAL` at the field level on purpose, because of the rebase check.

A test should pin down several behaviours. Group 428 with the user's x just inside the loaded area plus margin is accepted, and just outside it is refused. Group 429 with `flt[1].local_x` far outside the area is still accepted. Group 430 refuses y below -32000 for any slot. Refusals report the height or area bounds in the existing "Dropped a … datagram" wording.